In the "new object" dialog, pressing OK while "Полное Имя (Диск:\Путь\Имя)" is empty, or holds only spaces, is not handled as a mistake: the user gets no clear word about what is missing. It should instead make nothing at all: no new desktop icon, nothing written to the saved program list. It should show a message that no program or folder was given, name the field to fill in, and say that no object was created, leaving the dialog open for a fix. A blank name can never lead anywhere useful, so saving one only leaves a broken icon behind.

The dialog test suite already covers one bad input, a name with a line break. That test clicks bOk inside WhileModal, gathers the text of every QLabel in the box that pops up, and presses Return to close it. Then it checks that the dialog stays visible, that progs() still equals oneObject, and that f.ObjectCount() is still 1. The missing-name case needs exactly that sequence, so I will move the click-and-collect code into a small static helper, okMessage(TNewForm&), that returns the box's text, and have both tests call it. That beats copying the lambda pair again. I still need to check how the dialog's OK handler treats an empty file name now. It probably takes the name as given without testing it, so the handler needs a guard that trims the name and refuses when nothing is left.

The edge case that matters is blanks only. A check on isEmpty() alone would let "   " through, so the test runs both an empty string and three spaces. It starts each time from the same editor lines with dolFileName replaced, and wraps each pass in SCOPED_TRACE on the name's length so a failure shows which input broke. The dialog is filled again on every pass, because after the first refusal it stays open and is reused.

Unlike the line-break test, which only checks that the message contains the field's caption, this test compares the whole message exactly: "Не указана программа или папка: заполните поле \"Полное Имя (Диск:\\Путь\\Имя)\". Объект не создан." The text is new and belongs to this feature, so pinning it guards both its wording and the promise it makes. Beyond the message, the test must confirm that the dialog is still visible, that the saved programs are unchanged, and that the object count stays at 1, meaning no icon was added.